In the test-info window, pressing Return while typing into a field such as the first name answers OK and closes the window. The student can dismiss it before finishing their details. Return and Enter should do nothing there; the window should close only when OK is clicked. The preferences dialog should behave the same way.

Right now the test-info window acts as if OK is its default button. The existing test asserts exactly that: a Return keyclick on txtFirstName hides the window and sets Result() to 1. The cause is probably a default or auto-default button on the form. So a stray Return in a text box ends data entry early. The frmConfigureTestMode preferences dialog has the same problem. I want neither form to have a default button. OK stays the only way out, and no Return key handling gets added anywhere. Filtering keystrokes per field would be fragile compared with removing the default behaviour.

The test needs to pin down both keys, Qt::Key_Return and Qt::Key_Enter, because the keypad Enter is a separate key and is easy to miss. After each key the window should still be visible and Result() should still be 2. Then clicking cmdOk() should hide the window and set Result() to 1. The part of the test that checks the loaded window is spared during the run stays the same. I'm renaming the test to say that Return presses nothing.